Fetches the program makes for the player are handled too loosely. The whole body is collected by the network layer and only checked at the end, so a server that never stops sending can push far past the size cap before the fetch gives up. Nothing confirms that a session's module is really a Flash file, or that it stays within a sane size once inflated. A cut-off download looks the same as a host that never answered. The player page should get accurate reasons (not Flash, too large, incomplete) while memory stays bounded by the cap.

Today `RemoteFetch` issues a GET and watches `downloadProgress`. It aborts once the received count or the declared Content-Length passes `limit`, and otherwise waits for `finished`, where it calls `readAll()` and compares the size once more. Until that point Qt's reply buffers the body with no bound of its own, and the progress signal comes after the bytes have already arrived, so the cap does not really bound memory. There is also nothing about the content. A session's module that is HTML, or a Flash file whose header declares a huge uncompressed size, reaches the player as plain bytes and fails there with no useful message. A body that stops short ends up in the generic `failureReason` switch, and `RemoteHostClosedError` there probably reads as "unreachable".

I'll make the fetch pull the body itself. `setReadBufferSize` keeps the network from reading more than 64 KiB ahead. On `readyRead` I read in chunks of at most that size, append them to a body I own, and fail with too-large as soon as the total would pass `maxFetchBytes`. On `metaDataChanged` I check Content-Length up front and reserve exactly that much. When no length is given I reserve the whole cap once: it costs nothing until written, and the buffer never has to be reallocated and copied. `squeeze()` at the end gives back the unused room. The failure reasons move to shared page texts so the page and this file use the same strings, and `kFetchFailureType` goes away with them.

Checking the content is the job of a `ModuleCheck` fed each chunk as it arrives. It has its own cap, `maxModuleBytes`, which applies to the uncompressed size as the header declares it and as it inflates. I considered checking only once the whole body is in. I rejected that because a too-large declared size or a non-Flash header is obvious from the first bytes, and stopping early saves the rest of the download. The fetch needs to know whether it is the module. `fetchForPlayer` now takes the whole `Route` and compares the remote address with the module address, fragment removed, and the prefetch is always the module. For other resources a NotFlash result just drops the check and the bytes pass through as they are. A resource that does turn out to be Flash still gets the full check.

There are several edge cases. An error status such as 404 or 500 has its body skipped, not kept, so the refusal reason stays the one reported. Transfer decompression needs `setDecompressedSafetyCheckThreshold(-1)`, otherwise Qt's own ratio guess would turn a legitimately compressed body into a refusal; our caps already bound it. `RemoteHostClosedError` after some bytes becomes incomplete for the module and unreachable for anything else. `finish` drains whatever `readBody` has not consumed before it looks at the error. Everything guards on `outcome` and `reply`, because `fail` may already have aborted and released the reply.

The prefetch condition used to be `sameOrigin(module, module)`, which was a roundabout way of asking whether the address has a web origin. The routing code is gaining `hasWebOrigin` with that meaning, and I'll use it here. `fail()` becomes the single exit for every failure: it records the reason, releases the body and the check, aborts the reply if it is still running, and delivers the outcome if a request is already waiting.

Tests should cover several cases. A module that is not Flash reports not-flash, while a non-Flash resource still arrives intact. A body over the cap with no Content-Length ends as too-large. A declared Content-Length over the cap fails before any body is read. A module cut short reports incomplete. A gzip-encoded module still plays. A 404 reports missing. The end-to-end tests with real movies probably need a look too.